The timer and generator blocks read and write their setpoint words by bare array index: the ON setpoint's parts, base and reference unit in `m_nParam`, the OFF setpoint's in `m_nParamEx`, plus the staircase switch's warning time and length. Numbers like 8, 9, 10, 11, 12 and 0, 1, 2, 5 to 8 are scattered across the simulation, widget text, validation and tests. It is easy to mix up the two arrays or the high and low parts. I want every such access to say what the word means, with the simulated behaviour left exactly as it is.

Today the generator code hard-codes the layout of a timer's generic words. `OnPartsSum` adds `m_nParam[9]` and `m_nParam[8]`. `OffPartsSum` adds `m_nParamEx[1]` and `m_nParamEx[0]`. `CBlockAPG::Simulate` tests all four of those for zero, and also the referenced values read with the units in `m_nParam[11]` and `m_nParam[12]`. `CBlockSLS::GetWarningTimes` builds the warning time from `m_nParamEx[6]`/`[5]` and the warning length from `[8]`/`[7]`. The staircase entry in `kGeneratorSetups` seeds word 10 of the params with 1, and ParamEx 5 and 7 with 15 and 1. Nothing in these lines says which number is a base, a high part, a low part or a reference unit.

The danger is real, because the same small numbers point into two arrays with different meanings. `m_nParam[8]` is the ON low part, while `m_nParamEx[8]` is the high part of the staircase warning length. `m_nParamEx[2]` is the OFF base for most timers, but the astronomical clock keeps its time zone there. A transposed high/low pair or the wrong array compiles fine and only shows up as a wrong time in simulation. The same layout is also duplicated in the widget text code (`Time1`..`Time4`, `OnBase`, `OffBase`), in `CBlockRPR::Simulate`, in `WordsOf` and `CheckTimeBases`, and in the test helpers `SetOn`, `SetOff` and `SetWarning`.

I'll give each word a named index constant and use it everywhere: `TIMER_ON_LOW_PARAM`, `TIMER_ON_HIGH_PARAM`, `TIMER_ON_BASE_PARAM`, `TIMER_ON_REF_UNIT_PARAM`, `TIMER_OFF_REF_UNIT_PARAM`, `TIMER_OFF_LOW_PARAMEX`, `TIMER_OFF_HIGH_PARAMEX` and `TIMER_OFF_BASE_PARAMEX`. The staircase gets its own four warning constants. The suffix names the array, so a `_PARAMEX` constant inside `m_nParam[...]` reads as wrong on sight. A stopwatch base, an RPR pulse count and an aux value maximum are covered by the same scheme.

I considered adding typed accessors on `CBlockTime` instead, such as an OnHigh() method. But the setup tables store raw word indexes in `BlockWord` entries, and the tests and validation code poke the arrays directly. Plain index constants fit all of those without changing any signatures. The widget text file now includes `BlockClock.h`, probably because the stopwatch's base constant is declared there; that placement still needs a look.

The one edge that matters is keeping the values identical. Every constant has to equal the number it replaces, or saved projects and program byte layouts would be read differently. I'll also keep the asymmetries as they are: the OFF reference unit lives in `m_nParam`, not `m_nParamEx`. The staircase warnings are still read in the OFF setpoint's base. The `TRUE`/`FALSE` arguments passed to `ReferencedMs` stay unchanged. The comment in the time-base check should describe the clock's time zone as sitting in the OFF base's word, instead of citing the raw index.

Since behaviour is unchanged, the existing generator, staircase and random-delay tests should pass untouched once their helpers use the new names. I'd still like something that pins the mapping itself. Static asserts, or a small test, would tie each constant to its index (ON low 8, high 9, base 10, ON ref unit 11, OFF ref unit 12, OFF low 0, high 1, base 2, warning 5 to 8). That way a later edit to a header cannot silently shift the layout.